In TFormPipeInfo::buildControls, the local struct that describes each of the six buttons is called ButtonSpec. The name is a poor fit for what the struct holds: one row in a table of name, label, tag and y position. It should get a name that reads as a table row. Button behaviour must not change.

Right now buildControls declares a local struct ButtonSpec with name, text, tag and y. It fills a const array of six entries with it, then loops over that array and creates a QPushButton for each entry. It sets the object name and the "tag" property from the entry. The comment says the six buttons share one handler that dispatches by tag. I want to call the struct ButtonEntry, because each element is a row in the button table.

The struct is local to the function, so the rename can't reach beyond it. I only need to change the declaration, the array's element type and the loop variable's type. A smaller fix would be to rename just the struct and leave an alias for the old name, but that would leave two names for one throwaway type. The field names, the initializer values and the order stay exactly as they are. So object names, labels, tags and positions stay the same, and so does the handler's dispatch. A test only needs to confirm that the form still builds and that all six buttons keep their object names and tag values.